When masks and their controls are loaded, a second control with an already used Bezeichnung, or a second control bound to an already bound field, must be reported, naming the mask where the name or field first appeared. Today the loader keeps its own separate bookkeeping of every name and every bound field just for these two checks, in addition to the dictionaries it fills anyway. The same error messages should come out, naming the correct earlier mask, without that extra per-load copy of all names and fields.

Right now the loading loop builds two QHash maps, bezeichnungen and variablen, each reserved for anzahlControls entries and mapping a name or field to the mask that used it last. For every control it looks the key up, reports via Fehler if a mask is already stored, then stores r.Name, and afterwards calls Eintragen(r, m). The hashes are thrown away at the end. They exist only to detect duplicates and to say which mask had the name or field before.

Eintragen probably already puts every control's Bezeichnung into d_.feldEVisible and every bound Variable into d_.variableMultiple; I want to confirm that in Eintragen before relying on it. If so, a key already present in those dictionaries was entered by an earlier control, so Exists answers the duplicate question without a second map. That leaves the mask name for the message. Rather than store it for every control just in case, I look it up only when an error occurs: a small helper walks d_.records and their Controls in load order, comparing the chosen member, via a pointer-to-member, against the text, and returns the first mask that matches. Error paths are rare, so a linear scan is acceptable.

Edge cases: the scan sees all loaded controls, including the current one and those in later masks, but load order guarantees the earlier occurrence is met first, in the same mask or an earlier one. Each finished mask gets an extra empty entry from emplace_back, which is skipped by requiring ControlType other than None; I assume that entry has type None and should check nothing real does. Empty Variable values must still never count as bindings, so the check stays guarded by isEmpty before asking variableMultiple. The Exists check must run before Eintragen, or every control would find itself.

Tests should pin a duplicate Bezeichnung within one mask and across two masks, with the message naming the first mask; the same for a duplicate Variable; several controls with an empty Variable producing no error; and a clean load producing no messages.